The HTML tokenizer's script-escape handling is written out twice: once for the escaped text after "<!--" inside a script and once for the double-escaped text inside that, with only the states changed. The three bytes that close a tag (white space, "/" and ">") are also handled twice, once after a tag name and once after an attribute value. The copies can drift apart when one is fixed and the other is missed. Please have each rule written once, with the tokenizer's output left exactly as it is for every input.

Inside `stepScript`, the cases for `kEscaped`, `kEscapedDash` and `kEscapedDashDash` share one body. A "-" moves from the plain state to the dash state, and from either dash state to dash-dash. A "<" goes to the less-than state. A ">" ends the escape back to `kData`, but only from dash-dash. Any other byte returns to plain. The `kDoubleEscaped` group repeats this line for line with its own four states, and it too returns to `kData` on "-->". In `step`, `kTagName` and `kAfterAttributeValue` each check for white space, which moves to `kBeforeAttributeName`, for "/", which moves to `kSelfClosing`, and for ">", which calls `emitTag`. They differ only in what they do with any other byte.

For the escapes, I plan to write the rule once in a helper. It takes the current byte and a small struct naming the four states it works in: plain, dash, dash-dash and less-than. The two callers pass their own sets, and the "-->" exit stays fixed at `Script::kData` inside the helper, because both groups go there. I could instead compute the double-escaped states as offsets from the single-escaped ones in the `Script` enum. That would depend on how the enum is ordered and would break quietly if it were ever reordered, so I prefer to list the states explicitly. For the tag end, the helper handles the three terminators and returns true when it has consumed the byte. `kTagName` then appends the folded byte only when the helper returns false and the name is still shorter than `kLongestName`, as it does today. `kAfterAttributeValue` moves to `kBeforeAttributeName` and steps the byte again on false, as it does today.

I need to keep the order of the tests unchanged. In the escape rule, ">" must still be checked after "-" and "<", and only in the dash-dash state. A lone "-" followed by ">" must still fall back to plain escaped text and must not end the escape. "--->" must still work: the third dash leaves the state at dash-dash, so the ">" still closes the escape. In the tag-name case, a byte beyond the length limit must still be dropped without being treated as a terminator. The struct and the escape helper's declaration go in the class in the header next to `stepScript`, and the tag-end helper's declaration next to `startTag`, with a comment on the struct and on the tag-end helper.

The header also changes in other ways. `HtmlStream` and `TextStream` now derive from a shared `HyphenatingStream` base, and each one has a reader class behind it. `HtmlReader` takes over the syntax decision that the `HtmlStream` constructor used to make. That work is separate from this cleanup, and I need to check that the build still links with the moved `WordJoiners` definitions.

The tests should show that the output is unchanged. They should cover a script containing "<!-- ... -->", a nested "<script>" inside that escape closed by "-->", "- >" and "--->" inside an escape, tag names ended by a space, "/" or ">", a name longer than the limit, and attributes written with no space between them, such as `a="x"b="y"`, which relies on the byte being stepped again.